Two test files, the audit tests and the store tests, each carry their own identical copy of a helper. The helper runs a call with stdout and stderr redirected to temp files and returns what was written. The shared test utility header already has a class that captures one descriptor. The tests should use one common capture helper so the logic lives in one place.

Right now the audit test file defines its own Captured struct and capture function. The function calls mkstemp for two /tmp files, dups and dup2s descriptors 1 and 2 onto them, runs the callback, restores the descriptors, then reads and removes both files. The store test file has the same code with only the temp-file prefix changed. The shared test_util.h already has CapturedOutput, which saves and redirects a single descriptor and gives back its text. So the duplicated code is just two CapturedOutput objects, one for descriptor 1 and one for 2.

I'll move Captured and an inline capture into test_util.h and build it from those two objects. The header then needs <functional>. Each test file includes test_util.h and drops its local copy. Call sites keep the same name and return shape. The existing tests that use capture should pass unchanged. I still need to confirm that CapturedOutput restores the descriptor and removes its file on destruction, the way the old code did.